The gcode command-line tool gives no way to let a print extend past the bed. Users with a legitimate reason for geometry off the bed need an opt-in switch, `--allow-off-bed`. It must be off by default and reject any attached value, so scripts cannot pass it ambiguously.

At present, `parse_gcode_cli_arguments` knows switches like `--print-config` and `--help`, which are bare booleans, plus valued options such as `--refine`, which also reports when it is given more than once. No switch lets output extend off the bed, so the options struct probably needs a new boolean, `allow_off_bed`, that defaults to false. The parser then recognises the bare flag and sets it. Whatever enforces bed bounds elsewhere presumably has to honour the field, and that still needs a look.

I will handle it like the other bare switches and not make it a valued option. The one edge case is the `--name=value` form. `--allow-off-bed=yes` has to fail with the usage error "--allow-off-bed takes no value" and not be quietly accepted. The tests should pin down three things: the default is false, the bare flag sets it true, and the `=value` form gives that exact error message.